Blending a tint over a 16-bit frame costs a full composite per pixel. For large frames that are mostly opaque, this is slow, even though the result for an opaque pixel whose channels are at or below white depends only on each channel's value once the tint is fixed. The 16-bit blend should get faster on big, mostly opaque frames. Its output must stay byte-identical to the per-pixel blend for every mode and instruction set. That includes rows holding a partly transparent pixel or a channel above 32768, and it must still work when extra memory cannot be had.

Today the 16-bit path of BlendWith either runs the Normal rule per pixel or runs the composite per pixel or in AVX2 lanes, row by row. It never reuses work. With the tint fixed and the pixel alpha at 32768, the weights and the result alpha depend only on the two alphas, and the rule depends only on the two channels. So every opaque channel value from 0 to 32768 maps to one fixed output. A frame with hundreds of thousands of opaque pixels recomputes the same 32769 answers again and again.

My plan is to rename the existing body to BlendDirect. I will then build a one-row image with every value 0..32768 in all three channels, blend it with BlendDirect for the current isa, and look up opaque rows in it. Building the table through the same direct path, rather than writing a separate scalar formula, keeps the table's results identical to the lane results. A per-pixel cache or memoizing inside Composite would break the vector path.

The table only pays off for large frames. I gate it at eight times the table size, in pixels. Whole rows are either looked up or blended directly. A row qualifies only if every pixel has alpha 32768 and each channel is at most 32768, because a value above 32768 would index past the table. The allocation uses nothrow, and the code falls back to the direct blend if it fails. Float stays untouched.

The test needs a frame above the threshold, so I use 640 by 420. Most channels should be random within 0..32768, with many at exactly 0 or 32768. Some rows should get a transparent pixel, and some a green channel above white. I check every mode, several tint alphas including zero for mode 5, and every runnable isa. The expected result comes from BlendTable16 applied per pixel, and the comparison is byte for byte.